The bit-bang adapter's clock always runs at one fixed built-in step rate. Users with long leads or slow adapters cannot lower it, and fast setups cannot raise it. The step rate should be a per-session setting that is saved and used when the adapter opens.

Right now the FTDI backend builds its BitBangLink with the constant k_default_steprate, which lives in the bit-bang header. Nothing in DriverState records a step rate, so there is nowhere to keep a user's choice. My plan is to give DriverState a steprate field whose default is that same constant. The backend then reads state.steprate when it creates the link. I am moving the constant into the driver-state header. Otherwise the state header would have to include the bit-bang header just to get a default, and the dependency belongs the other way round. The bit-bang header then has to drop its own copy so the name is not defined twice.

Elsewhere, the session probably needs a getter, and a setter that checks a min/max range, saves the value, and reopens the link when the FTDI adapter is the programmer in use. The backend only builds the link once, so a new rate takes effect only when the link is rebuilt. A test should check that a fresh DriverState carries the default rate, and that the link is built with a changed state.steprate.